The test fixture's StartSilently takes a pointer to a configuration string. Each caller has to declare a named string just to pass its address. Silent-host tests should be able to pass the configuration inline, the same way Start takes it, so the tests read alike and stay short.

Today StartSilently takes a const std::string* and forwards it to LoadPlugin. The header comment says a null pointer means "no configuration file beside the library". Start calls it with the address of its own reference. The one silent caller in the train-control test builds a local string just to take its address. The pointer form exists only for that null case. I probably can't find a caller that relies on it, so the extra parameter shape is only friction. Changing it to a const reference lets a string literal be passed directly. LoadPlugin keeps its pointer parameter, because it may still serve other callers that do pass null, so StartSilently passes &config to it.

Then I drop the null sentence from the comment, update Start to pass config straight through, and collapse the test's local variable into an inline literal. Before I finish, I'll grep for any other StartSilently(nullptr) use, since such a call would now fail to compile. The existing silent-host test, which expects emergency at the first frame with no handle report, should still pass unchanged.